The session and the helpers that run a command take the full set of command-line options, including the help and version flags they never read. Only the options a run works with should reach them, so that the helpers have no dependency on command-line parsing details.

Today one struct, GlobalOptions, carries store, library, json, traceLevel and logFile together with help and version. Session, WithManager, WithManagerOf, Announce and ReadPeerSlots all take it by const reference, yet none of them looks at help or version. Those two flags only matter to the command-line front end, which acts on them before any session opens. I split the struct rather than just dropping the flags. RunOptions keeps the run fields where Session is declared. GlobalOptions moves to the command-line header and derives from RunOptions, adding help and version. Because of the inheritance, callers that hold a GlobalOptions still pass it straight into these functions by base reference, so call sites probably need no change.

The helpers' declarations and definitions have to move to RunOptions together. Anything else in the project that names GlobalOptions probably needs a look too, so that it includes the header that now defines it. Behaviour should not change. A test should confirm that a GlobalOptions parsed from the command line still opens a session with its store, library, json and trace settings intact.